Two search-list windows, the documents list and the ov list, each repeat the same handling of Up, Down, PageUp, PageDown, Home and End to move through the rows. Both should keep behaving exactly as they do now, but the grid navigation should be defined once, so the two windows cannot drift apart.

Today TfLista_documentos::teclaBusqueda and Tfov_lista::teclaBusqueda each carry the same six cases, calling filas.mueve, primero and ultimo. The only real difference is the page size: the documents list uses filasPorPagina(), while the ov list works it out inline as qMax(1, cxGrid->height() / kPixelesPorFila). The row-moving primitives already live on TablaMemoria. So I'll give it a method that takes a key code and a page size, does the move, and returns whether it handled the key. That page size stays a parameter because only the window knows its grid height. I'm not making a shared base window, since the two windows differ in other keys, such as Return/Enter opening a document.

The method returns false, and moves nothing, for any other key. Each window's default branch can then simply return its result, and keys it handles itself, like Escape and Enter, still take priority. A test should pin down each of the six keys: Up and Down move by one row, the page keys move by the given count, and Home and End go to the first and last row. It should also check that an unrelated key returns false and leaves the current row where it was.